The test helper that scripts a mail server is formatted differently from the rest of the project. Its trailing comments are padded into columns, and one throw runs past the line-length limit. It should match the project's formatter output so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file is a scripted server state used in mail tests. In it, the trailing comments on `input` and `connects` are padded with extra spaces so they line up with their neighbours, and the `ConnectionLost` throw in `noMoreInput` puts the whole `MailError` construction on one line. The files that change alongside it, the collection tests, the SSL socket transport and the protocol session tests, get the same treatment: long throws and stream chains are wrapped, padded comment columns are collapsed, and an empty while body is written as `{}`. So this is probably a project-wide pass with the code formatter, not a hand edit.

I apply only what the formatter would produce. Each trailing comment gets a single space before it, and the message argument of the long throw moves to a continuation line aligned under the first argument. No strings, conditions or exception kinds change, so `hungUp` still selects `ConnectionLost` over `Timeout`. No new test is needed. The existing tests should simply keep passing.